When addresses are joined into one recipient line, an entry that is not a usable address but holds a comma, a double quote, an angle bracket or a line break gets cut apart or swallows the entries after it. Each entry should stay one field of the joined list.

Right now Collect filters the addresses into kept and joins them with the delimiter as they are. A kept entry that Parse does not take as usable can still carry a comma or line break, which splits it at that point. It can also carry an open quote or angle bracket, which makes a reader fold the following entries into it. I want every kept entry to reach the join as a single field. Usable addresses and entries free of those characters stay exactly as they are, so ordinary lists do not change. Any other entry gets wrapped as a quoted string.

For the quoting I take the entry through Shown first, probably to get the form a user sees. Then I escape backslashes before quotes so no escape is doubled, and put the result in double quotes. I don't strip the troublesome characters, because that would lose what the participant typed. A test should join an entry holding a comma, a quote, a bracket and a line break next to plain addresses. It should check that the result splits back into the same number of fields, and that valid addresses come through untouched. I also need to confirm that the escaping rules of Parse and Shown match what readers of the joined line expect.